Nothing can close a programmer handle today. A programmer allows one handle at a time, so a bench that opens it once per module cannot open it again for the next module. Closing should free the device for the next open, including after it was unplugged.

In SimFtdi, OpenDevice refuses a device whose open flag is already set and returns FT_DEVICE_NOT_OPENED. Nothing ever clears that flag, so the first open is the only one that works. I'm adding Close to the D2xx interface. Because it is pure virtual, every back-end and wrapper needs it. LibFtdiD2xx erases the entry from open_, and the wrappers forward to their inner object. In the simulator, I decode the handle with the same arithmetic as the other calls. A value at or below kHandleTag, or one past devices_.size(), is FT_INVALID_HANDLE. The slot is raw - kHandleTag - 1.

The open flag is the only gate, so a second close is rejected. I deliberately don't reject a device that was pulled, because the real driver still lets go of such a handle. On close I call DropEchoes so that, probably, pending echo data does not reach the next session. Tests should cover open, close, and reopen; a double close; a close after a pull; a bogus handle; and forwarding through the wrappers.